Several device wrappers each hand-write the same pass-through for every device call. This includes the `auto` device, the `--verbose` device, the unused device for the `--all` input check, and the test doubles that count or guard calls. Every time the device interface grows or changes, each copy has to be edited, and the copies can quietly drift apart. I want that forwarding written once and shared, with each wrapper keeping only the calls it actually changes. Behaviour must not change: the `auto` device still answers "invalid handle" when nothing is open and still reports its last error the same way.

Today `AutoDevice` derives straight from `Device`. It overrides `Purge`, `SetTimeouts`, `SetBaudRate`, `SetDataCharacteristics`, `SetFlowControl`, `SetLatencyTimer`, `Write` and `Read`, and each one is the same line: call `active_` if there is one, otherwise return `FT_INVALID_HANDLE`. `Close` does the same, and when the close fails it also copies the inner device's `LastError` into `lastError_` before resetting `active_`. `LastError` prefers the active device's message when it is non-empty. `VerboseDevice` and the test wrappers `Watched` and `GuardedDevice` repeat the pass-through almost word for word, each for a fixed inner device.

I'll introduce `ForwardingDevice` in the link layer. It holds a non-owning target pointer, set in its constructor or later through `setTarget`, and forwards every call to that target. When no target is set, it returns `FT_INVALID_HANDLE` and an empty `LastError`. That last part is what `AutoDevice` relies on, so I need to check the base really behaves that way with a null target. I considered a template or macro, but a plain base class with a replaceable target fits both shapes. The fixed wrappers pass their inner device once. `AutoDevice`'s target changes on every open. Ownership stays where it is now: `active_` and `inner_` remain `unique_ptr`s in the subclasses, and `Watched` and `GuardedDevice` keep borrowing a reference.

In `AutoDevice`, a small private `Let` will assign `active_` and point the base's target at it. That way the owned pointer and the forwarding target can never disagree. `OpenEx` calls `Let(nullptr)` first, so a failed reopen never leaves an earlier backend reachable, and `Let(std::move(device))` on success. `Close` has to keep its order. It gets the status from the base's `Close` first, reads `active_->LastError()` only if `active_` exists and the status is not `FT_OK`, and only then drops the device. When nothing is open, the base returns `FT_INVALID_HANDLE` as before. `LastError` becomes "the base's message, or `lastError_` if that is empty", which matches the old rule.

The other wrappers shrink to their real overrides. `VerboseDevice` keeps `SetLatencyTimer` and its message, and still reads `inner_->LastError()`. `Watched` keeps its read counting and close counting. `GuardedDevice` keeps every override because each call is a guard step, but it calls up to the base instead of a held reference. `UnusedDevice` should probably become a forwarder with no target, but its `OpenEx` returned `FT_DEVICE_NOT_OPENED`, not `FT_INVALID_HANDLE`. So either it keeps that override or I check that nothing depends on the difference. Each of these files gains the new include.

Tests should pin down a few things. A fresh `AutoDevice` answers `FT_INVALID_HANDLE` to every call, including `Close`. After a successful open, calls reach the chosen backend. A failing close leaves that backend's error visible through `LastError` even after the device is dropped. The existing serial and guard tests that use `Watched` and `GuardedDevice` should pass unchanged, which shows the shared forwarding reaches the inner device for every call.